Every demo area keeps its own private copy of the same small helpers: reading the request payload as a record, parsing "YYYY-MM-DD HH:MM:SS" times, reading the leading channel, and the online check. The copies have already drifted, for example in whether the output is zeroed on a short payload. The demo code should share one definition of each, so that all areas behave the same and a fix only has to be made once.

This search demo defines its own `request_record`, which copies `sizeof(T)` bytes when `req.length` is large enough and returns false otherwise. It also defines its own `parse_time`, which requires six integers from sscanf, adjusts year and month, and converts with timegm. The download demo carries an identical pair. The audio/upgrade and camera-map areas carry variants that zero `*out` first, plus their own `leading_int` or `channel_of` and `online`. I'll move these into the shared demo header and registry and drop the local copies. The time parser gets a `demo_` prefix so it reads as a demo helper where it is declared.

The shared `request_record` leaves `*out` untouched when the payload is short. Callers that read the record after a failed read therefore need to zero it at declaration with `zeroed<T>()`. Here `s` is only read after a successful read, in the `&&` chain and the block it guards, so `SearchRequest s;` can stay as it is. Tests should pin down the search behaviour: valid start and end times produce sections only for channels whose mask is '1'. No sections come back when either time is malformed, when end is not after start, or when the payload is shorter than `SearchRequest`.